While the options dialog is open, menus can still change settings in the same sections, such as the close-URL flags and the browser switches. When the user presses Apply or OK, each page writes back every value its controls show, including values the user never touched. That overwrites whatever the menus changed in the meantime. The wanted outcome is that a page writes only the values the user actually changed on it, so that changes made through the menus survive. After applying, the pages should show the merged result.

Right now CloseUrlOptionsPage::Store copies closeUrlFilter, newTabsOnly and closeOnRegister from the checkboxes into the session's CloseUrl section without conditions. CloseTitleOptionsPage::Store does the same with closeTitleFilter. Load sets the checkboxes and keeps no record of what it showed. So when Store runs, it cannot tell a value the user changed from a stale copy of what was loaded. If a menu flips newTabsOnly while the dialog is open, Apply silently reverts it. The cause is that Store writes whole fields even though the user edited only some of them.

My plan is for Load to remember what it displayed. The URL page keeps a CloseUrlSettings m_loaded, and the title page keeps a bool m_loaded. Store then goes through a Put(field, shown, loaded) helper that writes only when the control's value differs from what was loaded. I prefer this to diffing against the live settings or locking menus out while the dialog is open, because it is small and local to each page and it matches the pattern I'm applying to the boot, startup-URL and address pages. For this to work, the session must start from the current live values before the pages store. Otherwise untouched fields in the session still hold the snapshot taken when the dialog opened. That is why the dialog's apply sequence refreshes the session first, and I still need to confirm that the dialog itself does this and not only the test helper. The StoreList calls stay as they are.

A test should open the dialog and change sections through the settings while it is open. It should then toggle one checkbox per page, apply, and check two things. The menu-made changes must survive, and the toggled value must land, for example COUStyle becoming "2". The pages must also reload and show the merged result.